When the program is closed while status changes or deletes are still on their way to the server, they are quietly dropped. This happens when the user picks Exit, when an installer sends --quit, and when the desktop session ends. The user never learns which changes did not arrive.

What is wanted is this. On Exit, the user chooses to wait for the pending changes or to leave anyway. On an end where nobody is asked, the pending changes get a few seconds to finish. Anything still left unsent is then reported on the error output and again at the next start.

Today the window queues every action itself. A TServerWorker called FExchanges runs the work, and a vector of TChange records (ID, the status word or "delete", the pupil's name, a prefix) holds what has been asked and not yet answered. ChangesWaiting and IsChanging read the size of that vector. The destructor deletes FExchanges so the program ends promptly, which also calls off whatever is still waiting. MniExitClick serves both the menu item and the single-instance quit request, so an installer's --quit behaves exactly like the user clicking Exit. Neither path waits for the changes, and neither says what was lost.

To fix this, the window must know how many changes are still open. It must be told each answer and the moment the last one is settled, and it must be able to keep running after "exit" while those finish. Bolting that onto the vector plus worker means spreading queue bookkeeping across even more of the form. I'd rather move it into a TChangeSender owned by the window, built in the constructor's initialiser list so it exists before FormCreate wires anything. It would expose a Queue with Size and Empty, plus Answered and Settled signals. The window keeps the busy cursor and the failure messages, through AskChange, ChangeAnswered and the new ChangesSettled. The std::function hook and the TChange and TChangeResult structs leave the header, which drops <functional>. ServerWorker.h gives way to ChangeSender.h, and probably only the source file still needs ServerWorker.h, for the poll cycle.

The exit becomes a small state machine: TExit with the states No, Asking, Waiting, Leaving, Unasked and Ended. MniExitClick asks the user only when changes wait. Choosing to wait shows a QProgressDialog in FExitProgress, and ChangesSettled ends the program once the queue empties. Choosing to leave goes through LeaveWithChangesLeft. EndWithoutAsking is a separate slot for --quit and for commitDataRequest. It gives the queue a few seconds. Whatever is still unsent, plus the refusals collected in FExitFailures, is then written to stderr and also into a note beside the user's config through TFrmSettings::WriteChangesLeftNote. ShowChangesLeftAtLastEnd, run from a zero-delay timer at startup, reads that note with TakeChangesLeftNote and removes it.

There are several edge cases. A second exit request while one is already underway must not stack dialogs or restart the wait, which is why there is a state and not a bool. An unasked end arriving while the Asking box is open should win. An answer coming in after Ended must not touch a destroyed window or reopen failure boxes. Failures during the exit should be gathered into FExitFailures and not shown one box at a time through ReportFailure. The note is appended to, so two unasked ends in a row before a restart are both named.

While here, I'll add FocusTheList, so that bringing the window up puts keyboard focus on the chosen request. That stops a stray keypress from hitting an action button. In the source file, StatusWithChanges moves to IsChanging and ChangesWaiting, and main.cpp reconnects QuitRequested and connects commitDataRequest to EndWithoutAsking.

Tests should pin down several things. Exit with an empty queue ends at once. Exit with pending changes asks first, and choosing to wait ends only after Settled. An unasked end with a change that never answers writes the note, and the next start shows that note once and deletes the file. A change refused during the exit is named among what was left.